Setting one palette colour on a widget takes three repeated lines (copy the palette, set the role, set it back), and this is copied throughout the forms. On top of that, there are local helpers like setTextColour and setBackground, and the screen-centring code is also duplicated. We want one shared way to do each, so the forms stay short and behave the same.

In buildScorePanel, scoreList gets a black Text colour by copying its palette, changing one role and writing the palette back. The same pattern appears in makePanel, buildKeyboard, selectLevel, buildSettingPanel, the tutorial actions and the dialogs' labels. I'm adding a shared header, app/widgets.h, with a setColour(widget, role, colour) helper and including it here. The three lines then become one call with the same role and colour.

Elsewhere, setTextColour set both WindowText and Text, but its callers (labels and a checkbox) probably only need WindowText. I'll check that before narrowing the calls to that single role. The score list keeps Text, which is the role item views use. Only the Text role is touched here, and the other roles of the widget's palette should come through unchanged. A test should check that scoreList's Text colour is black after the panel is built.